Several source files are no longer in the project's standard formatting. This file has two of them: the live-capture interruption message in runLive is one overlong fprintf line, and the demo summary printf in runDemo packs its arguments unevenly. The wanted outcome is that the formatter leaves these files untouched, with behaviour and output text exactly the same.

In runLive the fprintf that reports a device going away puts the whole message literal on the same line as the call. That line runs well past the column limit the rest of the code keeps to. In runDemo the printf arguments are wrapped by hand, and the breaks don't match what the formatter would pick. My fix is to let the formatter's layout win. I'll split the long message into adjacent string literals, which the compiler joins, so the text printed to stderr, including the "%.1f s" format and the trailing newline, stays character for character the same. The demo arguments just get re-packed.

The same reflow is probably needed in the other files that drifted, including the notification center, the audio file reader and the analyze tests. Nothing there should change meaning either. No new test is needed. The existing tests that check the stderr text and exit codes should pass unchanged, and a formatting check should then report these files clean.